Headers across the panel code and its tests are included by bare filename, such as "agc_page.h" and "check_box.h", and one uses a relative "../link/fakes.h". That only builds when every directory is on the include path, which hides where each header lives and risks name collisions. I want every include to use a path from the project root.

This file defines the pages aggregate in namespace zp. It includes its own header, pages.h, and the ten page headers (agc, alc, aperture, blc, colour, lens, motion, other, position, title), all by bare name. That works only because the build adds the pages directory to the search path, and the same is probably true of every page source and test. Swapping one path for another is not enough. I want a single rule, so I am writing every include relative to the project root: "panel/pages/…", "panel/widgets/check_box.h", "link/func.h", "panel/qt_seams.h", "tests/panel/page_fixture.h", and "tests/link/fakes.h" in place of the "../link/" form.

Each page source, uZoom, and every test file has to move to the new form together. I will re-sort each include block alphabetically. The build configuration probably needs the root on the include path, and the per-directory entries may later be dropped, which I still need to check. No behaviour changes here. The check is a clean build and test run with the narrowed include path, so that any bare include still left fails to compile.